Reading a password from a file (or from standard input) is fragile today. A missing or unreadable file gives an error with no reason. A folder does not get a clear error. A source with no line end, such as /dev/zero or an endless pipe, can keep the program reading forever. A NUL byte passes into the password unnoticed. Two places also read password files, each in its own way. One shared, bounded reader is wanted. It should fail clearly on these cases and warn when other users can read or write the password file, as ssh does for key files.

Right now ReadSecret opens a password file with std::ifstream, takes one std::getline and strips the line end with withoutLineEnd. When stdin is not a terminal it does the same through std::cin. The FTP targets code has its own ReadPasswordFile that does almost the same thing with its own copy of the '\r' stripping. Neither bounds what getline reads. So a first line with no end, from /dev/zero or a pipe that never sends a newline, keeps the process reading and growing a string. The only failure reported is "cannot read the password file", with no strerror text. A folder is never named as the cause. An embedded NUL simply becomes part of the password.

I want one reader that both callers use, declared in the commands header next to ReadSecret with a constant for the upper bound, kMaxPasswordBytes at 4096. The FTP copy and its declaration go away, and the FTP code calls the shared one. I drop the ifstream in favour of open/fstat/read on a descriptor. The stream gives me neither the errno for a useful message nor the stat bits I need for the folder check and the mode check. getline also cannot be told to stop after a number of bytes. For "-" I use STDIN_FILENO directly and must not close it.

The read loop takes 512-byte blocks and appends up to the first '\n'. It stops at a newline, at end of input, or once the line has grown past the bound. End of input counts as a proper end, so a file without a trailing newline still works, and an empty file gives an empty password. EINTR is retried. Any other read error is recorded with strerror and returned after the descriptor is closed. After the loop, a line longer than kMaxPasswordBytes, or one that never ended, is an error naming the bound. A line of exactly the bound is accepted. Then one trailing '\r' is removed and a NUL anywhere in the line is rejected. I check NUL last so the message is about content rather than length.

For the mode check I follow ssh. The warning applies only to a regular file opened by path, not to stdin, pipes or terminals, which have no meaningful modes. It fires when any group or other bit is set. It prints the mode in octal and suggests chmod 600. It is a warning on standard error, not a failure, so existing setups keep working. The folder check comes first and is a hard error.

ReadSecret keeps its shape. A named file goes through the shared reader, and the terminal path with echo off is left alone. The non-terminal stdin path now also goes through the shared reader with "-". That means it can fail, so it returns false with the error instead of always succeeding. The header comment for ReadSecret should say that both sources are read the way the shared reader reads them.

Tests should pin these down: only the first line is used; CRLF and a missing final newline both give the bare password; a line of exactly the bound passes and one byte more fails; /dev/zero returns an error instead of hanging; a NUL byte fails; a folder fails with its own message; a missing file's message includes the system reason; a 0644 file warns while a 0600 file does not; and "-" reads from standard input.